The lessons GUI tests repeat work that other tests already own. The fixture keeps its own window size constants and writes and loads the sample model by hand. The distance helper spells out the Euclidean formula. The bad-lesson-file test runs a malformed-JSON row and a newer-version row that the lesson file's own tests already check. Trim these tests so that each check lives in one place. The window should still open at a fixed size, so the framing never depends on the screen. The GUI test should keep only what needs the window: a FIFO must neither hang it nor change its views.

Today `openLoaded` resets the session and writes the sample model into the session folder with `fixture::writeModel`. It then opens the window at `windowWidth` by `windowHeight` (900 by 650, constants defined in this file) and calls `session->load()`. Other GUI tests probably need the same steps. The session seems to offer an `openModel()` that does all three, so I call that and drop the local constants. I still need to check that `openModel` opens at a fixed size and loads the same model. The reason for the fixed size, that framing must not depend on the screen, stays as a comment above `openLoaded`. I keep the session reset first, since the old session gives back the working directory it entered.

The `distance` helper squares and sums the three differences itself. `vtkMath::Distance2BetweenPoints` already takes two `const double*` arguments, and `std::array::data()` supplies them, so the helper becomes the square root of that call. This needs `vtkMath.h`. I keep the helper rather than inlining the VTK call at each use: the call sites read better with a plain `distance`, and the square root has to go somewhere.

`badFileLeavesTheViewsAlone` is data-driven with three rows: malformed JSON, a newer format version ("2.3 is newer"), and a FIFO marked by empty content. The first two only test how the lesson file parser words its errors, and the lesson file's own tests cover that. What only the GUI can show is that opening a file nobody writes to does not block the event loop and leaves the views untouched. So I drop the `_data` function and the `QFETCH`es and always `mkfifo` the path. I assert the box text names the path and says "not a regular file". The empty-content sentinel that picked the FIFO branch goes away too. That means `fixture::writeFile` and probably `lessonJson` may lose their last users here. I need to check whether other tests still use them before removing anything or leaving unused-function warnings.

Edge cases: the FIFO is made in a `QTemporaryDir`, so it is cleaned up afterwards. `mkfifo` should return 0 with mode 0600. The views are set up before the open: one view is added and the Y rotation is set to 90. The test must still show that both the view count and each view's contents are unchanged after the box closes. The message box is found by its object name `lessonOpenProblemBox`, which stays.

Nothing else in this file should change behaviour. The test should fail if opening a FIFO hangs, produces no problem box, or changes any saved view. It should also fail if the fixture's window size starts to follow the screen.